Reading a Newton body's matrix and compiling a model's meshes into a display list are each written out several times across the playground drawing, tank drawing, picking, joints and debug drawing. The copies have already drifted: one variant treats a null body differently. Each should be defined once and shared.

In the playground drawing, CompileShape opens a list by hand, draws every mesh of the shape's model, closes the list and wraps its name in a TGLDisplayList. It also keeps a private BodyMatrix. The tank drawing has its own BodyMatrix and a CompileMeshes that filters by a class predicate but returns a bare list name. Picking copies BodyMatrix again, and debug drawing reads the matrix inline. The joints copy differs: it starts from identity and skips the read when the body is null. The shared version probably needs to keep that null handling, which I still need to check.

I will move BodyMatrix to one physics header. Next to Draw, I will add a CompileMeshes that returns a TGLDisplayList and takes an optional predicate, where null means every mesh. That lets CompileShape shrink to one line and still return an empty list when there is no shape. The tank's callers, which held raw list names, still need a look. A test should pin down that an unfiltered compile draws every mesh, that a filtered compile draws only the meshes the predicate picks, and that a missing shape gives an empty list.